The legacy-document text surface does not know the application's working folder, so anything it reads or writes relative to that folder ends up in the wrong place or fails. It should use the same working directory as the rest of the app, set during startup.

In AppStart the app finishes its early checks, then installs the editor entry-points factory and creates the main window fmTxt from the ini. The working directory is already held in app.wrkDir at that point, but the legacy-doc text surface in platform/text/legacy_doc is never told about it. Any paths it builds probably fall back to the process's current directory or to nothing. That is fragile, because the current directory depends on how the executable was launched.

I want to push app.wrkDir into that module once, right after the early-return check and before g_main is constructed. That way any legacy document the main window opens sees the folder already set. The other route would be for the surface to find the folder by itself or read settings directly, but that couples a platform text module to app settings. A simple setter called from startup keeps the dependency pointing one way and mirrors how setEntryPointsFactory is wired just below it. The setter and its storage in the legacy-doc module still have to be written, and its callers should be checked to confirm they read the stored folder rather than the current directory. A test should pin that, once startup has run, legacy-doc path resolution is rooted at wrkDir whatever the launch directory is.